lindex on a long list reads the entire list even when the wanted element sits near the front, and each nesting level also counts the whole list just to see whether it has two elements. Both should stop reading once the answer is known, without changing results or error reporting.

Today split_list_ex always walks the whole text, because the count it returns and the quote_newline flag are meant to cover all of it. The `only` argument already keeps just one element in the output, but the scan still runs to the end. I want an optional threshold, `enough`, defaulting to INT_MAX so existing callers behave as before. The function returns the count as soon as it reaches the threshold, checked right after each of the two places where an element is emitted. At the separator the emit is conditional, so when nothing is emitted the count has not moved and the check does nothing. I will build list_length_at_least on this, counting with keep_empty set, and use it for the "at least 2" test in place of list_length.

Stopping early means a quote later in the text goes unseen. The lindex caller therefore sets `enough` to index + 1 only when the text contains no '"' at all. It also needs index >= 0 and index < INT_MAX so the int cannot overflow. Tests should pin these: lindex with a small index on a long list gives the same element as before; a list with a problem quote after the wanted element still raises the quote error; negative and out-of-range indexes behave as before; and list_length_at_least agrees with list_length >= n for lists with 0, 1 and 2 elements and for empty groups.